Synchronising two directory tables loses characters. When a record is added, or a phone is corrected from the other table, the text is routed through Windows-1251 before it is stored. Anything the table's own code page can hold but 1251 cannot, such as 866 box-drawing characters, is damaged or dropped in the written record. A comment carried along with an added record is damaged the same way. Applying differences should write exactly what the other table holds, converted only from that table's code page to this one's, so that a sync never silently corrupts data.

Every write in `DifferenceApply` starts from the 1251 texts of the entry. `insertMissing` fills name, both phones and the comment with `SetAsString`. The edit path in `applyEntry` does the same for Phone1 or Phone2. The raw path through `putText` converts with `ansiToPage(tableCodePage(), text)`, and only when `TranslateASCII()` is on, before it blank-fills and cuts to the descriptor width. So every value has gone page → 1251 → page by the time it lands. That round trip is lossless only for characters 1251 shares with the table's page. Box drawing in 866 is the plain case where it is not.

The fix is to stop carrying only 1251 texts. The comparison side already attaches the source record's stored bytes, read with `storedFieldText`, to each entry, together with the source's code page and, for a Missing entry, the stored comment. On the apply side I compute `stored` once per entry with `textsToStore(entry, m_changesTarget, m_change.tableCodePage())`, and the comment with `commentToStore`. Those strings are already in the changed table's page, so they are written with the new `SetStoredText`, which takes text as it is and does not pass it through 1251.

`putText` then loses its own conversion and becomes a plain blank-fill and cut. I have to keep the raw path and the data-set path agreeing: both now receive page bytes from the same `stored`. There is a behaviour shift here. The old `putText` converted only when `TranslateASCII()` was set, and the page handling now lives in `textsToStore`, so I need to check that a table with translation off still gets the bytes it expects.

The keys stay as they are. `keys` and `values` remain the 1251 texts, and `currentRecord`, `nameTakenElsewhere` and the lock and visited bookkeeping keep matching on those, so `insertMissing` gains a `stored` parameter and keeps `values`. The comment no longer rides in `entry.comment` from `plainComparison` or `currentComment`. `currentComment` goes away, and the plain apply path reads the comment through `commentToStore` too, so both apply routes carry it the same way.

Direction matters. When the target is changed, the source's stored bytes are converted from the source page into the target page. When the source is changed, the entry only holds the target's texts, so `textsToStore` probably falls back to converting those. That path can still lose characters outside 1251, and I should confirm it behaves sensibly rather than assume it. I also still need to look at what happens when the source page has a character the target page lacks, and at whether `SetStoredText` cuts to the field size the way `putText` cuts to width.

Tests should use an 866 source and an 866 target holding box-drawing characters. A Missing record inserted into the target must keep name, phones and comment byte-for-byte. A Phone1 change and a Phone2 change must arrive intact both through the edit path and through the `overwrite` raw-image path. Two further cases matter: an 866 source applied into a 1251 or other-page target, which should show correct conversion, and a table with `TranslateASCII` off. A check that a Missing insert into a table with no comment field still succeeds is also worth having.